Two benchmark sources each carry their own private copy of a helper that reaches into the scan window's list by object name and casts its model. The copies could drift apart, and the include blocks are unsorted across benchmarks, tests and windows. A long prepare call in the catalogue insert loop also runs past the line limit. Scan benchmarks should share one way to read the scan list, includes should sort alphabetically by path, and the code should read consistently.

Right now this benchmark defines scanList(TForm2&) in an anonymous namespace. It finds the QTableView named "ListBox1" and static_casts its model to katalox::widgets::ScanListModel. The other scan benchmark has the same function word for word. That duplication is the real problem: if the object name or the model type ever changes, both copies need the same fix. I'll move the helper into a shared header, ScanWindow.h, include that here and in the sibling benchmark, and delete both local copies. Once it's gone, this file no longer needs <QTableView>. The header now has to include that itself, along with ScanListModel and TForm2.

I thought about keeping the helper local and only tidying it. But with two identical copies, a shared bench header is the obvious place for it, alongside BenchUtil.h and GeneratedTree.h. The calls to scanList should compile unchanged, provided the shared version keeps the same name, signature and namespace visibility. Because this file uses `using namespace katalox::bench`, I'll probably put it in that namespace.

The rest is mechanical. I'll sort the project includes alphabetically by path (common, store, widgets, windows) in this file and the others that touch them. I'll also rewrap the prepareSqlite call in insertAll so the SQL string continuation lines line up under the second argument. No behaviour changes here. The benchmarks just have to build and produce the same scan-list readings as before.